LibraryMirror is a process-wide singleton. It also reaches into a process-wide dedup index and builds plain dedup builders that fall back on a global name store. That makes it impossible to run two isolated sets of stores, for example in tests or in a daemon that owns its own stores. The mirror should work on whichever dedup index it is given, with assets named as that index names them.

Today LibraryMirror::shared() hands out a leaked static instance. When finished() decides a dedup refresh is due, it builds a fresh DedupIndex::Builder with make_shared and passes it to DedupIndex::shared().storeInBackground. That refresh happens on a full listing, or when assets were touched and the last dedup is invalid or at least kDedupIntervalMs old. The builder's default name lookup goes to AssetNameStore::shared(), so the mirror is tied to three globals at once. DedupIndex is losing its shared() accessor and is gaining a constructor that takes an optional AssetNameStore plus newBuilder(), so the mirror has to follow.

I'll delete shared(), take a DedupIndex& in an explicit constructor, keep it as m_dedup, and use m_dedup.newBuilder() and m_dedup.storeInBackground(). Asking the index for its builder, rather than building one directly, keeps the names consistent with that index. When the index has no name store, only originalFileName is used. The header only needs a forward declaration. Every place that called LibraryMirror::shared() probably needs another look, since the mirror now has to be built with its index, as the test helper's driveStores() does. A test should check that a full sync stores into the injected index, named through its store.